Several declarations in the restrictions header run past the project's line-length limit, and the one-line `passwordMatches` body sits cramped on a single line. This does not match how the formatter lays out the rest of the code, and it makes every formatting check and later diff noisy. The header should be brought into the standard layout with no change in behaviour.

The header declares `passwordMatches` with its body squeezed onto one long line. `askRestrictionPassword` and `applyRestrictions` each carry a parameter list that runs past the column limit the formatter enforces. Nothing is wrong with what these do: `passwordMatches` still compares exactly as typed, and the default `error = nullptr` still applies. The only problem is that running the formatter over the file rewrites these lines. That means anyone touching the file gets unrelated churn mixed into their own work. The matching definitions in the source file, and probably other headers in the same namespace, have the same overlong lines.

I will let the formatter's own style decide the layout rather than hand-tuning breaks. So wrapped parameters align under the first parameter, and the inline body moves onto its own lines. Hand-chosen breaks would just be undone on the next run. Because this is layout only, signatures, default arguments, comments and the `recdesk::app` namespace stay exactly as they are, and no new test is needed. The existing restriction tests should pass unchanged, and a formatter check over the files should report nothing left to fix.